The showcase program can already write PNG or PDF pictures of many dialogs, diagram pages and print layouts, but it cannot show a picture monitor. That is the page type with a floor plan as background and device icons placed on it. So the documentation and the visual checks have no image of that page, and it cannot be checked when other GUI work changes it. I want a command-line option, `--bitmon FILE`, that writes such a page: a small site plan with a few labelled devices, shown after one zoom step and viewed from the plan's top-left corner.

Today the showcase main loop reads pairs of arguments into strings such as d25_file, print4_file and d44_file. Each non-empty one then builds a form, lets the application process messages, and calls SaveWindowImage. Picture monitors have no such branch. The monitor book can now register BitMonitorClass next to DDTMonitorClass among the default classes, so AddGroupMonitor with that class should give me a TBitMonitor page I can fill. I add bitmon_file to the list of strings, parse "--bitmon" the same way as the others, and add a line to the comment that documents the options.

The hard part is that a picture monitor reads files. It takes a background bitmap by path, and its icons name a picture relative to the program folder, for example "Images/Logger.bmp". I don't want the showcase to depend on user files or to write into the shipped resource folder. So I create a scratch folder with mkdtemp under /tmp and point ExePath at it for this branch only. I save the old value first and put it back afterwards, also when mkdtemp fails, so later branches still find the shipped resources. Inside the scratch folder I draw the plan with TBitmap and TCanvas: a pale fill, thick walls, room labels. I also draw a small icon bitmap. I save both and register the icon with a local TGraphicRegistry. That way the icons really show the bitmap and I don't have to guess how lookup of an unregistered name behaves. The bitmap objects sit in their own block, so they are released before the monitor opens the files.

Next comes the setup the page expects. Selector and GraphicRegistry are globals, so I point them at stack objects and set them back to nullptr at the end, the same way the book branch already clears Selector and VOClassRegistry. The book gets a plain first page titled "Hall" so the tabs look real, and then the picture page, which becomes the selected tab. I place four icons with AddDevIcon and take each new one from the end of MovVOList. Three get the logger picture and one keeps the default look, so the image shows both kinds. Each icon gets a title and a position. I keep the icon's own Width and Height when I call SetBounds.

Zooming needs care. ZoomIn keeps the centre of the view, so after zooming the scroll box would show the middle of the plan. The picture is clearer from the top-left corner, so I set the horizontal and vertical scroll positions to 0 after zooming. That is a choice for the picture, not a fix to the zoom, and I say so in a comment.

Teardown follows the other branches. After saving I set the monitor options of every page to 0, going from the last page to the first, before I delete the book. My guess is that this stops the pages from prompting or saving on destruction; I should check that against what the book branch does. Then I clear the globals and remove the scratch folder with remove_all. ok is only combined with the result of SaveWindowImage when mkdtemp succeeded. If the folder cannot be made, the option quietly writes nothing, and that is worth keeping in mind.

For tests, the showcase itself is the check. Running with --bitmon should write a picture that shows the plan, three bitmap icons and one default icon at the zoomed scale, and other options given in the same run should not be affected. The drag cancellation on losing activation, which comes with the picture monitor, is covered separately by the main window test.